When a fatal signal arrives and the handler removes the pending temporary file, a writer on another thread can still create a file after the handler has checked the slot. This happens if the slot was free when the handler looked, or if the writer's open was never covered by the slot. The process then dies and leaves that file behind. Once a handler has begun to end the process, every later open should make no file and fail with EINTR. The header and the test that sends a signal at any moment of opening should reflect this.

Today the handler in removeAndReraise tries a compare-exchange from kSet to kRemoving. If that succeeds, it unlinks gPath and stores kRemoved. If it fails, it keeps waiting only while the state is kMaking or kRemoving, for at most a second. Any other state, kFree in particular, makes it break out at once and re-raise. On the writer side, makePendingTemporary claims gOwner and then stores kMaking without checking anything. A writer that cannot claim the slot, because the owner is null, the path is too long, or the slot is held, just calls mkostemp. So if the handler sees kFree and leaves, a writer on another thread can still claim the slot, set kMaking and create a file before the default action kills the process. An uncovered writer can create one at any time. Either way the file is left behind.

I want the handler to leave a mark that writers respect. The terminal state becomes kEnded, replacing kRemoved, and nothing leaves it. The handler reaches it either through kRemoving after unlinking, or directly from kFree by a compare-exchange. The loop first loads the state and only tries set→removing when it reads kSet. Then it tries free→ended. It stops on kEnded, which means another handler already finished. It keeps waiting on kMaking or kRemoving until the second has passed. After a failed compare-exchange, `state` holds the fresh value, so the later checks look at the current state.

In the writer, storing kMaking unconditionally is no longer right. After claiming gOwner, the writer must move the state from kFree to kMaking with a compare-exchange. If that fails, a handler has ended the slot, so the writer puts gOwner back to null and returns -1 with EINTR. Keeping the owner claim first keeps the existing ordering, in which only the owner moves the state out of kFree into kMaking. Uncovered writers check whether the state is kRemoving or kEnded and return EINTR rather than calling mkostemp. I considered having the handler wait out a free slot, but it cannot know whether a writer is coming, so ending the slot is the only decisive move.

The header comment for makePendingTemporary needs a line saying no file is made once a handler has begun ending the process, with EINTR as the result. The opening-under-signal test currently exits with code 3 on any failed open. It has to treat EINTR as expected and pause until the process dies. It should pin down that a signal arriving at any point during repeated opens, including with a second thread running, leaves no file in the directory.